On a large map, the page that keeps the last fifty turns is slow to open. All the turns' text sits in one `<script type="text/plain" id="turns">` element, and a browser takes longer than linearly to read one very long element's text. On a 127 x 127 map that text reaches about 200 KB and costs tens of milliseconds on every opening in Chromium.

I want the page written so that reading the turns grows only with their length. The next run and the page's script must still get back exactly the same text. Pages already written with everything in #turns must keep reading as before.

Today `turnsForPage` builds the element as `kOpening`, then the whole output of `turnsText`, then `kClosing`. `readTurnHistory` finds `kOpening`, takes everything up to the first `kClosing`, drops one trailing newline and hands the rest to `TurnTextReader`. The cost lies in the browser reading one huge text node, not in the format, so I would rather not touch the format. Instead I will write the same text in pieces of at most `kPieceSize` (4,096) characters. The first piece stays in #turns. Each later piece goes in its own `<script type="text/plain" class="turns">`, which opens on the line after the previous `</script>`.

I cut at fixed offsets rather than at line ends, because the reader simply concatenates the pieces as they stand. A cut in the middle of a long places line is harmless, and fixed offsets keep every piece bounded even when a single line is longer than a piece. The newline before each later `<script` sits outside the text, so joining adds nothing. An empty text still writes one element, and a text that is an exact multiple of the piece size ends without an empty trailing piece.

When reading, I take only a piece that follows a closing tag immediately, with exactly the newline and that opening. Anything else ends the text. That way a stray element of the same class elsewhere is never glued on. An old page has no such follower, so it reads as it always did. A missing `</script>` on any piece should still give `kNotClosed`. The page's script that reads the turns in the browser probably needs to join #turns with the `.turns` elements in the same way. The header comment should describe the pieces, and a browser test on a large two-turn page should check that pieces actually appear.

The test should build a history whose places line runs past one piece and compare `turnHistoryElement` with the exact expected string. With the opening lines taking 69 characters, the first piece carries 4,027 digits and the second carries 173. Both that page and the same text written whole in #turns should read back equal to the history. Dropping the last piece's end should fail with `kNotClosed` at line 0. Putting another element between two pieces should truncate the text and fail as `kPlaces` on line 6.